When PostgreSQL restarts or is not up yet, the server behaves badly. If the service starts before its database, `serve` fails at once because it opens the store and migrates immediately. While the server runs, a call that meets a restarting PostgreSQL fails, even when it changed nothing and could simply run again. Operators need the server to ride out a short database outage and to give plain errors once the outage lasts too long. They also want a way to check a store after a crash, restore or upgrade. That check should run from the command line as `check`, print every fault it finds, and exit with a nonzero status when there is any.

Right now `serve` opens a `Db` on `s.database` inside a small scope and calls `migrate` on it before the first call arrives. If the database server is not accepting connections yet, for example because the service was started before PostgreSQL, that open throws and the process exits. Nothing in the startup waits. On the call side, `dispatch` builds a `Call`, runs the handler once and returns its JSON. A lost connection surfaces as a generic error, even when the call only read.

The store layer is gaining a `DbUnavailable` error, a change counter on `Db`, and an availability module with `openWhenReady`. I want startup to use that instead of a bare `Db`. I will call `migrate(*openWhenReady(s.database, limit))`, which waits only for an unreachable server and throws any other error at once. The limit needs to come from configuration. I am adding a `storeWait` option in seconds, defaulting to 10, and passing it to `ServerSettings` as `std::chrono::seconds(std::max(1, o.storeWait))`. A zero or negative value therefore cannot disable the wait entirely. The same setting bounds how long a single call waits while dispatch retries.

Startup deserves a longer wait than a single call, since a whole service is coming up. Six times the call wait seemed reasonable, so I pass `s.storeWait * 6` as the limit. I am not adding a second flag for it; the help text for `--store-wait` states the relationship. Retrying migration in a hand-written loop inside `serve` is an alternative, but it would duplicate the classification of what counts as "unavailable", which already lives in `Db::connectionLost`. One shared helper keeps that judgement in one place.

The check command is the other half. It has to inspect the store as it is. Running `migrate` first would alter what it is meant to look at. Creating a missing SQLite file would hide the fact that the file is missing. So `checkStore` only builds a `DbLocation` from the database option and hands it to `checkCommand`, which probably lives in a new admin header. The command registers with `databaseOption`, like its neighbours. Its description lists what it looks for: integrity and foreign keys for SQLite, orders without lines, basket lines that are both ordered and still in the basket, and order lines without quantities. It prints each fault and returns 1 when there is any. I still need to confirm that `checkCommand` opens the database without creating it.

Tests should pin several behaviours. Start the server against a PostgreSQL that comes up late and confirm that `serve` still migrates and listens; the test process helper gains a `serve` restart method for this. Kill PostgreSQL while a read-only call is in flight and confirm it succeeds after the restart. A write interrupted mid-transaction should report that its outcome is unknown, not run again. A `--store-wait` of 0 should behave as one second. `check` should exit 0 on a clean store and 1 on a store seeded with an order that has no lines, and it should leave a missing SQLite file uncreated.